The Python `lm` solver's options only take lambda, damping, step, tolerance, manifold and line-search keys. It rejects `linear_system`, `scaling`, `tol_cost` and `tol_dx_rel`, even though `gn` is gaining the same accuracy settings. Users should be able to pick the linear system ('left_jjt' or 'normal_jtj'), scale parameters ('none', 'marquardt', or one positive scale per parameter), and turn on relative cost and step stopping tests with `lm`. Error messages should be labelled for `lm`, and every default should behave as it does today.

Today `lm` builds its options with a fixed key list ending at "line_search". It reads max_iters and verbose, then builds the problem, then looks up line_search. Any of the new keys would be rejected as unknown. The gn binding had its own private `parse_linear_system` with a "gn:" message baked in. That parser is becoming a shared helper that takes a context string, next to a shared `read_accuracy_options` that reads scaling, tol_cost and tol_dx_rel and needs the parameter count to check a per-parameter scale sequence. So for lm I call those same helpers with "lm" and `args.x0->size()` rather than duplicating the parsing.

Ordering matters for which error gets reported first. Following what gn does, I read the new keys after every key of the original set, so existing mistakes still surface first. line_search is looked up later, but that lookup can't fail on its value, so it doesn't need to move. Everything also has to happen before `make_problem`, so that no user callable runs when an option is bad. Defaults are left_jjt, no scaling, and zero tolerances meaning off, so existing callers see no change in behaviour. I then pass linear_system, the moved scaling, tol_cost and tol_dx_rel into the solver struct. That struct probably needs matching fields, which still needs a look.

Tests should pin down a few things. The new keys are accepted by lm. A bad linear_system produces the "lm: linear_system must be 'left_jjt' or 'normal_jtj', got '…'" text. A scale sequence of the wrong length, or a non-positive scale, is rejected before the residual is ever called. And an error in an old key still wins over an error in a new one.